The --move mode has no way to find out what a zip archive on disk holds. Today the only check, used by --update, answers a yes-or-no question: does the archive hold exactly this name at this size? --move needs to ask something different: given an archive path, which single entry does it contain, if it holds exactly one? It should refuse anything that is not a regular file. Its answer must agree with --update's check, so the two modes never disagree about one archive.

Right now archiveHoldsOnly opens the path, makes sure the archive has exactly one entry, and reads that entry's stat with ZIP_FL_ENC_RAW. It then compares st.name and st.size against the caller's expected values and returns a reason when they differ, or an empty string when they match. The open, the entry count, and the stat all happen inside this one comparison function, so a caller that wants the entry's name cannot get it. I plan to move everything up to the stat into a file-local readSoleEntry that returns "" and fills in the name and size. archiveHoldsOnly keeps its current messages and compares the values it gets back. Because both functions go through the same reader, --move and --update cannot drift apart. One detail matters: st.name points into the archive's memory, so I have to copy it into a std::string before the archive is released.

soleEntryOf first runs lstat and refuses anything that is not a regular file. That covers symlinks, FIFOs and devices, which --move must not treat as archives. After that it hands off to the shared reader and throws away the size. Using lstat instead of stat is intentional, because a link that points at a zip is still not the archive itself. This needs sys/stat.h, and it also needs a declaration in the header, which I still have to check.

The fuzzer needs a change as well. It currently writes into a memfd and reaches it through /proc/self/fd, and lstat on that path sees a symlink, so soleEntryOf would reject every input. It should write a real temporary file instead. The fuzzer should then check two things: soleEntryOf succeeds only on inputs that are laid out, and whenever archiveHoldsOnly accepts an archive, soleEntryOf reports the same entry name.